The element test harness can check that a script plays and shows the right text, that it renders, that it survives stress, and that a bad script is refused with a given error. It has no way to check which code page the element chose when it read a script. The element reports that choice as an info message on the bus, but no test looks at it. That means a wrong guess, or a chatty element, would go unnoticed. I want a mode that plays a script to its end and checks that exactly one info message names the expected code page, or that none is posted when nothing is expected.

Today the harness dispatches in main on argv[1] to check, render, refuse and stress. Each mode builds its own pipeline around quarnssasrc and inspects the result in its own way. The refuse mode, for example, looks for an error message containing TEXT. Nothing listens for GST_MESSAGE_INFO, so the code page decision the element announces is invisible to the tests. The simplest place to observe it is the bus, the same place refuse already watches for errors.

I'll add an info mode taking SCRIPT and TEXT. It builds "quarnssasrc location=... ! fakesink" with gst_parse_launch, sets it playing, and pops messages filtered to INFO, EOS and ERROR with a 10 second timeout each. Using fakesink rather than a player keeps the test about the source element alone. Rendering is irrelevant to the code page. I considered reusing check with an extra option, but check's arguments are already a list of optional settings and its loop is about displayed text. A separate small function is clearer and mirrors refuse.

For counting, every info message is printed so a failure is readable. One whose message contains the expected text counts as "said", and anything else counts as "other". When TEXT is empty, no message can match, so any info message becomes an "other". The pass condition is that said equals one when TEXT is non-empty and zero when it is empty, and others is zero. Checking said against the boolean of *expected != '\0' covers both cases in one comparison. Requiring zero others also catches an element that posts unrelated info. A message whose GError is NULL also counts as an other.

Termination needs care. EOS ends the loop normally. An ERROR, or a NULL from the timeout, means the pipeline never reached its end, and that should fail rather than silently pass with zero infos. Otherwise the empty-TEXT case could pass on a broken script. I unref the terminating message if there is one, then drop the bus, set the pipeline to NULL and unref it, and return based on failureCount() like the other modes. If gst_parse_launch returns NULL I fail immediately.

Beyond the function, main needs the argc == 4 branch for "info". The usage text and the header comment need the new line too. The build's test list probably needs entries that run it, which I still need to look at. Useful cases are a script whose code page must be detected, expecting its name, and a script where the element should say nothing, run with an empty TEXT, so both the single-message and no-message paths are pinned down.